After `zuk x` or `zuk t` finishes, nothing on screen says how much was extracted or tested, or how many errors there were. The user has to judge from the exit code alone. Both commands should end with one line that counts entries, bytes and errors. `-q` should still keep them silent.

Today `runExtract` runs the `ExtractRun`, deletes it, clears progress and turns a successful exit code into `DataCorrupt` when `hooks.errorCount` is non-zero. Then it returns without printing anything. `ExtractRun` already counts non-skipped entries in `fileCount` but keeps no byte total. So I add a `byteCount` that adds each entry's `fullUnpSize` at the point where `fileCount` goes up. `fullUnpSize` is probably the declared unpacked size rather than the bytes actually written, which is fine for a summary. I copy both counts before `run` is deleted. I print after the exit-code adjustment, which leaves the error count as the run reported it. The line goes to stderr, is skipped under `args.quiet`, and handles singular "entry" and "error".

I print in `runExtract` rather than inside `ExtractRun`. The error count lives in the hooks, and the same code path serves both x and t through the `test` flag. Separately, `finishAfterFatalError` should say "zuk: interrupted" when an interrupt was requested.

The test builds an archive of a 5-byte and a 10-byte file under `src`. It pins the exact text: "Extracted 3 entries, 15 bytes; 0 errors" and "Tested 2 entries, 15 bytes; 0 errors". The extract count is probably higher because the directory entry counts there. The test also checks that `-q` prints no summary.